Resampling an image across each row is slow during texture upload. That matters because an upload resamples the snapshot to a power-of-two size and then builds every mipmap level before anything reaches GL. The horizontal pass should go faster on the whole-pixel taps it already produces. Its output for 3- and 4-component images must stay the same.

ResampleRow first widens the input row to floats. For each output pixel it then walks that pixel's taps, and for each tap it reads a whole pixel at offsets[w], multiplies it by the tap weight and adds it into a per-component float array. At the end it copies that array to out. The inner loop over Components is tiny and has a count set at compile time, so the compiler probably just unrolls it into scalar multiply-adds rather than treating the pixel as one vector. I want each tap to be a single 4-wide multiply-add. My plan is a GCC/Clang vector_size(16) float type that holds one pixel, with a loader that memcpy's exactly Components floats into a zeroed vector. A 3-component pixel then fills three lanes and leaves the fourth at zero. The store memcpy's back only Components floats, so the last pixel of a 3-component row never writes past its end. An unaligned 16-byte load of the last pixel would also read past the wide buffer, and the memcpy avoids that too. I'd rather use this than intrinsics, because it stays portable across GCC/Clang targets and keeps the Components template.

I need cstring for memcpy. The order of the sum per component is unchanged, but the compiler might now contract multiply-adds differently, so a test should check the resampled output against a reference for 3- and 4-component images, with tolerance if needed. The benchmarks for resample and mipmap halving measure the gain.